The orbits picture places the year labels of Mars approaches with the picked target's year first. So when the user picks a different approach, the years shuffle around the picture. Some years also wander far from their Earth–Mars line in search of room, and can be read as another line's year. The labels should stay put whatever is picked, and the closest approaches should keep their years, as on the distance chart. A year should not stray too far from its line. A year that is pushed aside should still visibly belong to its line.

Today yearPlaces builds its order by putting scene_.target at the front and the other approaches after it in index order. The first label placed wins the best spot, so every change of pick reorders the placement. Years the user was not looking at can jump. The search for room is also generous: OUTWARD_STEPS is 6 half-lines outwards and SIDEWAYS_STEPS is 3 lines to either side. A year can land well away from the end of its line at Mars, and in a crowded picture it then sits nearer another approach's line than its own. Nothing in paintApproaches ties a displaced year back to its line. Only the target's colour sets it apart.

The distance chart has the same problem in labelPriorities, and I am moving it to smallestFirst in label_rows: a stable sort of indices by figure, with ties kept in their order. I will use that here too. I build the distances from scene_.chart.approaches and order by smallestFirst, so the great approaches claim room first on both views and the pick changes nothing. This assumes chart.approaches lines up index for index with orbits.approaches, which I should confirm where the scene is built. The alternative the code invites, keeping the target first and simply placing it better, still moves every other year on each pick. The target still stands out by its TARGET colour, so it does not need priority.

For distance, I cut the search to 4 outward steps and 1 sideways step. A year that cannot find room that close is left to the list and the chart, which is better than a misleading label. For the years that are placed, I draw a faint dotted connector in the label's colour. It runs from the line's Mars end to the nearest point of the year's box. That box is the text width plus two pixels across and one line high, and I get the nearest point by clamping the Mars point into it. I draw the connector only when it is longer than 8, so years sitting right at their line get no stub. It goes before the text, with the pen reset to the plain colour afterwards so the year itself draws as before.

Edge cases: equal distances keep index order because the sort is stable, and an empty approach list gives an empty order. With tighter limits, more years in a crowded picture will be dropped. That is intended, but the caption and the list need to cover those approaches, which I think they do.

For tests, the label_rows test should pin smallestFirst through labelRows. Over two centuries on a 640-wide chart, every approach closer than 0.40 au must keep a label while some lesser ones are left out. A check for the orbits picture would ideally assert that yearPlaces gives the same result for two different picks. I may add that if the widget can be built in tests.